The office list frame's handlers have opaque, designer-style names (sEdit1Change, sButton1Click, sButton2Click, sButton3Click), and its member comments refer to those old control names. Callers and tests should see names that say what each handler does: search, add, edit, delete.

Today the office frame header declares sEdit1Change and sButton1Click through sButton3Click. Only trailing comments tell which of the three buttons is Add, Edit or Delete. The members m_search and m_grid also carry comments pointing at sEdit1 and sDBGrid1, names that mean nothing to a reader now. I want the handler names to carry their meaning, so I'm renaming them to onSearchEdited, onAddClicked, onEditClicked and onDeleteClicked, and dropping the stale member comments. I considered turning these into Qt slots or making them private. I'm leaving them as public plain methods, because the constructor already connects through lambdas and outside code probably drives them directly.

This is a pure rename with no behaviour change. The definitions and connect calls in the implementation file have to follow. So do any callers elsewhere, including tests, which still need a look. The transaction frame and the office editor are getting the same treatment, and I'm keeping the add/edit/delete names matching across them. A test only needs to confirm that driving each renamed handler still searches, adds, edits and deletes as before.